The trades' profit loop for a race gets slower as the day goes on. Every pass reads every trade of the market that has bets, including the many cancelled trades that never matched anything and can only ever show 0. A pass where no price has moved should also write nothing. I want the loop to do only the work whose result can change, and every figure it produces (profit, hedge size, hedge price, persistence, pending hedge requests) must come out exactly as it does now. A test should pin those figures down across price moves and strategy filters.

Today sp_TradeProfit_Loop selects every trade of the race, filtered by strategy when one is given, that has any row in tbl_Bets. For each one it loads the bets through loadBets, prepares the price lookup again inside the loop, works out the matched position and the equal-outcome hedge, and writes the trade. In a market open all day, the second strategy's fill-or-kill trades pile up as cancelled, deleted trades with nothing matched. The bench is about to model one for every 24 settled bets, so around 420 of them by the ten-thousandth bet. Each one is read, priced and handed to the update on every pass, yet its NetProfit and hedge stake are 0 at any price.

The selection should keep a trade when it is not deleted, or when it holds a NetProfit or Hedge_Size other than 0 (IS NOT 0, so a NULL never worked out counts), or when it has a matched bet. A deleted trade whose bet was cancelled after matching still carries a position, so the matched-bet condition must catch deleted trades too. I could fold all of this into a single WHERE with ORs, but that would still walk every trade of the race. Instead I'll split it into a UNION. One branch keeps the trade-side conditions. The other drives from tbl_Bets by ID_Race, takes bets with a nonzero Size, and cross-joins to the trade, so each half can use its own index and skip past the day's cancelled trades. The bets, price and update statements move out of the loop as cached statements.

To make a pass with nothing moved write nothing, the updates get IS NOT guards. The request path writes only NetProfit. The other path writes NetProfit, Hedge_Price, Hedge_Size and 'lapse', compared with COLLATE BINARY, only when one of them differs. The bench's profit-loop and clock measurements depend on this.

Some edge cases need care. A cancelled trade with nothing matched that already holds 0 and 0 is no longer read, so it keeps its last hedge price. Nothing reads a cancelled trade's hedge price, so that is acceptable, but I'll state it plainly in the test. A cancelled trade never worked out, with NULL figures, must still be read once and get 0, 0 and the current price. The same goes for one holding stale figures from a match since corrected. A trade with a pending hedge request keeps its Hedge_Size, Hedge_Price and 'persist', and only its NetProfit follows the price. A trade without bets stays untouched, NULLs and all. A strategy-filtered pass must leave another strategy's trade alone until a full pass.

The test builds one trade per case with chosen before-figures, Deleted and HedgeRequest. It runs a full pass at the first prices, then checks that a second pass changes nothing, using sqlite3_total_changes. It then moves the prices of horses 1 and 2, runs a pass for kStrategy only, and finally runs a full pass. Each stage's expected figures are worked out by hand. The covered trades are an open back, a closed back-and-lay pair, an open unmatched bet, three flavours of cancelled-with-nothing-matched, a deleted trade with a matched bet, a pending hedge request, another strategy's trade, and a trade without bets.

Other tests in the same suite, such as the one keeping pending hedge requests, should still hold, but I'll rerun them. The bench description changes along with this to cover the returns, the profit loop and the clock tick for the same bets.